Finding a child by its row, or a node's row among its siblings, costs a walk along the sibling list. Today that walk starts from whichever end of the list is nearer. For long lists, such as a top level or a parent with hundreds of children, a view asks for these positions constantly, and each lookup takes time in proportion to the list's length. The item model works around this with its own cursor and a row cache that it throws away on every shape change. The tree itself should answer position lookups quickly for long lists and keep the answers correct through every kind of edit.

Right now `childAt` counts steps from the nearer end of the sibling list, and `row` calls `rowNearEnd` with no limit, so it walks towards both ends at once. Only the child count is stored. The model layer makes up for this with its own machinery: a one-entry (parent, row) cursor and a stamped vector of known rows, both cleared by `forgetRows` whenever the shape changes. Clearing on every edit means a long list gets renumbered again after each insert. It also means the speed-up belongs to a single consumer and not to the tree.

I want the tree to own this. Short lists can keep the walk from the nearer end, since that is cheap. A list longer than a threshold should get an ordered vector of its children the first time a position in it is asked for, along with a per-node row table. The vector is built lazily from const lookups, so both containers are mutable. The tree is used from one thread, so that is acceptable. After that, `link` and `unlink` update the vector in place and renumber only from the point of change, instead of throwing the index away.

The edge cases are where this can go wrong. A move between two indexed lists has to unlink from one index and link into the other. Inserting before a given sibling needs that sibling's current row. When a parent is released, its index has to be dropped, because its slot and the slots of its children will be reused by new nodes that must not inherit stale entries. The row table also has to grow when a new slot goes past its size. `rowNearEnd` should return the known row for an indexed family whatever the limit is. Once the tree does this work, the model's cursor, row cache, and `childAt` helper can go away, along with the `<cstdint>` include.

The test should build two long lists: one parent with 150 children and the top level with 151 nodes (150 plus the parent). It should then run a seeded random sequence of inserts, removals, moves within a list, and moves across lists. It should also include a doomed long list whose row is queried so that it gets indexed, then is removed, with its slots refilled under the other parent. After every step, walking each list must agree with `childAt` and `row` at every position, `childAt` one past the end must return `kNoNode`, and the walked count must equal `childCount`.